When a store request is refused before anything is written (an unsound or oversized data set, or one that does not match its request), the caller of the store-serving routine learns nothing beyond the log line. A retrieval that counts and reports failed images needs that reason to say why an image was not stored, so the refusal reason should be handed back to callers that ask for it.

Today serveStoreRequest works out a `refusal` string. It is `why` when the receipt was Refused or TooLarge, and otherwise whatever `mismatch(dataset, request)` returns. When that string is non-empty, the routine logs it with `who` and `peer`, writes nothing and answers the peer. The return value only says whether the association broke, with the reason in `error`. So a caller such as the retrieval code, which is beginning to track failures and their reasons, cannot tell a refused image from a stored one, or why it was refused.

I'll add an optional `std::string* refused` as the last parameter, defaulting to nullptr in the header so existing callers stay unchanged. Right after `refusal` is computed, before the `write` callback, it gets the reason, or "" when nothing was refused. An out-pointer fits better than changing the bool result, whose meaning other callers rely on. It is set before the branch so callers see a reset value either way. Later failures, such as `write` failing, are not covered, and the header comment should say so. A test should check that a mismatched instance fills `refused` with the mismatch reason and that an accepted one leaves it empty.